The kill test reports partial copies left behind and projects whose clips are out of step, but it never says how many kills actually landed while a media copy was running, or while clips on disk lagged behind the caption file on disk. A clean run therefore proves little: the kills may simply have missed those windows. I want the final summary to say, next to the kill count, how many kills fell inside a copy and how many fell between a caption change and its clips. That way a zero on the damage counters can be trusted.

After each kill, `run` loads the projects from disk. It records the notes that were present at the kill and bumps `lostFiles` if loading throws. It then starts the app again and lets every rebuild finish. Nothing records the state the kill interrupted. The store is also changing: a cancelled copy that is still running is now kept in `m_endingImports` and waited for in `endMediaImports`, so its file is removed rather than left behind. I want the harness to show how often a kill actually hits such a copy.

I add two counters to `Tally`. For copies, I walk `root` recursively, hidden files included, and count the kill if any file ends in ".copying". I write the loop as `copying = … || copying` so the iterator is always advanced. The walk has to happen before the next start, because that start may clean such files up. I place it outside the try block, so it still runs when loading threw. For the rebuild window, inside the loop over loaded projects, a project counts when its `processStatus` is not completed, or its caption file cannot be opened, or `clipsCaptionHash` differs from the hex SHA-256 of the caption file's bytes. An absent `captionFilePath` becomes an empty path, which fails to open, so it counts too; that is probably the right reading, but I should still check it. As written, this adds the result once per project, so the figure can exceed the number of kills. I should either accept that or collapse it to one per kill.

The summary line gains both numbers after the kill count. The printf arguments must stay in the same order as the format. A run should show nonzero values for both, or else the kill timing needs adjusting before the other counters mean anything.